The session manager still owns connection concerns: the chat client, connection state, waiting for a connection, and the connection's login. Managers reach all of this through the session object. The connection side should be its own piece, reachable from the manager context. That keeps session and connection responsibilities apart, and the chat receiver and its sibling managers should use it directly.

Today TQChatReceiver takes its chat client from mSessionManager->getChatClient(). In handleMessages it also asks mSessionManager->connectionLogin() which login the incoming messages belong to. Both of those are connection matters, and the session manager is only relaying them. The connection is being split out so the context can expose it. The receiver will hold a pointer, mConnection, taken from context->connection(). Its chat client then comes from that pointer, and connectionLogin() is asked of the connection rather than the session. The sender follows the same pattern. The group, chatroom and contact managers go through mContext->connection() or mSessionManager->connection().

mSessionManager stays a member of the receiver, because other parts may still need session-level calls. Member order matters here. mConnection has to be declared before mChatClient in the class for the initializer to be valid, so the header needs that declaration in that position. Nothing about login scoping changes: a null login still makes handleMessages return false. A test should deliver messages after logout and check they are still dropped. A second test should check that messages on a live connection are attributed to the current user.